In the channels dialog, pressing Space on Move Down until the channel reaches the bottom of its group greys the button out. Keyboard focus then jumps to the next control, so the next Space toggles something unintended. Focus should stay somewhere sensible, namely the channel list.

currentChanged() recomputes the enabled state of chkFavourite, btnMoveUp and btnMoveDown from the current row and its group bounds. When a move carries the row to the edge of its group, the button that was just pressed becomes disabled while it still has focus. Qt then passes focus on to the next widget in the tab chain. That widget is probably the favourite checkbox or the other move button, so a repeated Space acts on the wrong control. I note the focused widget before changing anything. After the update, if that widget has become disabled, I return focus to lstChannels. The list is where the user works, and arrow keys and Alt+arrows operate there.

I keep the check generic instead of special-casing the two move buttons, because chkFavourite can be disabled too when no row is current. The test should press Space on a focused btnMoveDown to move C to the bottom of its group. It should then check the new order, that the button is disabled, and that the list has focus. The later favourite step now has to select row 3, where E sits after the move.